A PCX image with 4 bits per pixel in 3 planes is direct colour, but decoding it reads past the end of the scan line buffer. Such a file should decode correctly, with every read staying inside the line it was given.

Today `DecodeImage` sizes the line buffer as the larger of `BytesPerLine` and `line_bytes_needed(Width, bits)`, and it works out `palette_mode` only after the buffer is allocated. When bits times `NumPlanes` is above 8, the direct-colour path reads line byte x for pixel x, whatever the depth. With 4 bits in 3 planes the packed-bit size of a plane can be smaller than `Width`, so those reads run past the line. I would rather make the buffer large enough than add bounds checks inside the pixel loop. So I compute `palette_mode` before the allocation, and for direct colour I add `Width` as a third lower bound in the max. In palette mode that term is 0, so the existing sizing there stays the same.

The extra bytes should be zero-filled, so pixels beyond the decoded data come out as 0. I still need to check that the decoder clears them or that the pool does. A test should decode a 4-bit, 3-plane, width-4 image with data {9, 8, 7}, expect success, and pin down the 12 bytes of output. The out-of-memory row keeps its values.